The TIFF decoder is the only one that takes a path; the JPEG, PNG, GIF and BMP decoders all work from a file the caller has already opened. TIFF should read from that same open file, so every format decodes exactly the file the caller checked and opened, not whatever the path names later.

DecodeTiff currently hands its path to OpenQuiet with a descriptor of -1 and mode "rm", so libtiff opens the file by name itself. Its siblings in the header take a std::FILE*. The caller probably opens the file once to sniff the format and then would have to reopen it for TIFF. I'll change the signature to take the open stream plus a name. The name is still passed to OpenQuiet, probably only so libtiff has something to show. The header declaration changes with it, and the call sites still need a look.

libtiff wants a descriptor, not a FILE*, and it closes what it is given. So I dup the stream's fileno, which leaves the caller's stream alive. I also lseek the copy to 0, because the caller has likely read header bytes already. If the dup or the seek fails, I close what I have and return nullptr. A test should decode a TIFF from a stream that has already been read partway.